Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. They should be brought into line so formatting checks pass and later diffs stay free of whitespace noise.

In the test `AnEleventhWindowFailsWithTheRegistrationReport`, the `EXPECT_NE` that looks for the Czech registration-failure line in `errors` has its `<< errors` streamed on a separate continuation line. The formatter probably counts the accented letters in the expected text (ř, í) as one column each, not by their UTF-8 bytes. Counted that way, the whole statement fits within the limit, so the formatter wants it joined onto one line. The sibling test files have other problems too, chiefly lines over the limit that need breaking.

I am only rewrapping here and not rewording anything. The expected string keeps every character, including the two leading spaces and the trailing newline, so the assertion still checks the same text. No behaviour changes, and no new test is needed. Running the formatter in check mode over the test sources should report nothing, and the test should still pass unchanged.